Several behaviours of TZorbelSet either lack tests or fail. If a list is handed over already active, whether fully loaded or still loading in the background, each row should appear exactly once, both after opening and after the set's own Refresh. If an OnDataEvent listener raises in the event that re-enables controls after an update, only that call should fail. The set should not be left updating, with controls disabled or out of browse state, and an error from the work inside should still win. Calculated fields should show the values of their own record, including a new record being typed and after Cancel.

The existing tests cover opening a set over a fresh list, a null-key row, and Refresh saving modified objects. Nothing checks a list that is already active when SetZorbelList receives it. I suspect a list that is still loading is where rows get doubled. The set would take the rows already read, and the list would then report the rest, or the whole reload, on top of them. After the set's own Refresh the count could drift. I want the existing Refresh test to assert RecordCount as 3 as well, so a refresh that appends instead of replacing is caught there too.

For the handed-over list I run the same body twice, once complete and once loading. I toggle SetReadAhead, activate the list, and touch GetItem(0). Then IsLoading matches the case, and I assert that as a precondition so the test cannot silently cover only one path. Both cases must list N1, N2 and N3 in order and count 3, before and after Refresh. SCOPED_TRACE tells me which case failed.

The listener case concerns error paths around BeginUpdate and EndUpdate. When the list reloads, the set re-reads inside an update bracket. The closing event is the deDataSetChange that arrives once ControlsDisabled is false again. If the listener throws there, the exception probably skips whatever restores the update depth or re-enables controls. The wanted outcome is that the call ends with the listener's EZorbelError, and Updating and ControlsDisabled are both false with State at dsBrowse. Nothing goes to the error box, because the listener's error is the only error. The second half covers a Refresh whose reading fails, driven by FailSlice on the memory list. Here two errors meet. The slice error is the real cause and must pass on to the caller. The listener's error must not replace it, so it goes to the error box. I check that the box is not empty and that every entry is "listener failed". I also install a recording IErrorBox through Application and remove it afterwards, so later tests see the default.

Calculated fields need per-record values. If they are held in one shared place rather than per record buffer, scrolling through the set shows the last calculation for every row. The test adds persistent Name and Amount data fields and a calculated Label, fills Label in OnCalcFields, and expects N1:10, N2:20 and N3:30 while iterating. The harder edges come with insert and cancel. After Append, setting Name to "Neu" must recalculate against the new object, giving "Neu:0" with Amount at its default. Cancel must bring back the last record's own "N3:30" rather than a stale value from the insert. The generic dataset tests elsewhere probably need their test dataset to read edited values in dsCalcFields too, and to reset its edit index on cancel, so both layers agree.

Each test that sets OnDataEvent or OnCalcFields clears it, and each closes the set and detaches the list before ending. Handlers that capture locals must not outlive the test, and the fixture's cleanup should not meet an active set. Each assertion states the outcome a user sees, such as rows, counts, states and messages, and not how the set reaches it.